The queue's consumer interface still offers a single-entry pickup, even though every pickup can now go out as part of a batch of finishings. Keeping a second path means two ways to pick up a delivered entry, with duplicated reply checks and docs that describe a round trip nobody should rely on. We want one path for pickups, with the header comments saying how a pickup travels inside a batch.

Today `Queue::pickup` takes one `StreamMessage` and a consumer name and runs the `pickup_batch` script on a one-element vector. It checks that the reply is an array of exactly one element and passes that element to `read_pickup`. So it is already a batch of one, and the real work is in the batch path. The batched finishing takes `Settling` entries, each of which can carry a `msg` whose pickup goes out in the same write. A lone pickup can be expressed as a `Settling` too, so the single-entry op is redundant. I'm removing the declaration and its definition. The `Pickup` struct stays, because the batch still returns it, and its comment should point at `finish_batch` instead of promising a one-round-trip pickup.

The edge case worth documenting is a `Settling` that only picks up. It has no writes, and its `finished` outcome carries no meaning, so the comment on `Settling` should say that. Callers of `pickup` probably exist and need to move to the batch call; I still need to check them. A test should cover a batch holding a pickup-only settling. It should check that `owned`, `deliveries` and the payload come back right and that a repeated delivery doesn't bump the try count again.